While the program checks mailboxes, the window thread waits on each server, and that causes three problems. Choosing "終了" can let the server hear more from us after the user asked to quit. Logging off or shutting down can stall on the network or lose the settings window's unsaved changes. The tray icon can also be left behind. Checking should keep the program responsive. Exiting or an ending session should drop the conversation in progress at once, keep the options as shown, and clear the tray. Saving settings during a round must not make the tray show "オフライン" while the round is still running.

Today a round runs inside checkRound as a loop over probeAccount. Each probe holds the thread for its whole POP3 conversation, and handlePendingMessages keeps the window alive in between. IDM_EXIT only calls requestQuit, which sets quitRequested and posts the quit. Any conversation under way finishes before the loop notices. The dialog proc has no WM_ENDSESSION case, so a log-off never saves the open options or removes the icon. saveSettings always restarts the scheduler timer, even in the middle of a round.

I'm moving the round to one conversation at a time that runs off the thread. Its end comes back as WM_MAILBOX_CHECKED with a serial number, and onMailboxChecked picks the round up from there. So this dialog proc has to route that message. Because the thread no longer waits on the network, WM_QUERYENDSESSION can keep its default yes. The real work belongs in WM_ENDSESSION when wParam is true: abandonRound, then save the options if the main window is visible (as closing it would), then remove the tray icon, then request a quit. Windows ends the process soon after that handler returns, so nothing there may show a box. For that reason I split saveSettings and give endSession a silent saveOptions that returns the write's result. I'm not pumping messages inside WM_ENDSESSION, which the old helper would have tempted.

"終了" goes through exitProgram, which abandons the round before requestQuit. The server hears nothing more while the program winds down. A stale WM_MAILBOX_CHECKED is then ignored, because runningCheck is NULL or the serial does not match. In saveSettings the timer now starts only when checking is zero, since endRound starts it itself once the round is over.

Tests should pin these down. Exit during a conversation must send nothing further and show no box. A session ending while the settings window is open must write the shown options and leave no icon. A late completion message from an abandoned check must be dropped. Saving settings mid-round must leave the timer stopped until the round ends.